The MusicXML export loses music that the score holds. A key or clef change partway through a section never reaches the file, so everything after it is written against the opening key and clef. A second voice that no staff draws is dropped completely: a drum kit's feet under its hands, or the second voice under a tablature paired with its notation. The export should write each key and clef change where it stands, and only in the part of the staff it belongs to. A second voice with notes should become its own part, written in its staff's clef and, for a tablature, with tablature details.

The existing keyboard test shows what the exporter does today. When a tablature and its notation both walk the first voice, that test expects no `<octave>3</octave>` anywhere in the text, so the second voice's notes are simply not written. Key and clef changes have no export test at all. On the printer side I can see `pendingTime_` being reset in `BeginStaff`, so time changes already wait and are flushed into a later `<attributes>`. There is nothing equivalent for a key or a clef. I'll add `pendingKey_` and `pendingClef_` and reset them in the same place.

A change is stored as a `kClef` meta event. Its value holds `clef_change::kPutsClef` OR'd with a clef code when the clef changes, and 0 for a key-only change. `cx` is the clef's line raise, and `cy` holds `clef_change::KeyWord(fifths)`. It can sit on a bar line (status 0x19 in the test) or on a special event (0x92). The low byte of that event's rhythm picks the staff, so 0x01 means the lower one. The importer uses the same convention: `ChangeAtEnd` merges a key and a clef at one place into a single event and stores part<<8 | selected. The exporter has to respect the staff selector, so that a lower staff's clef change does not leak into the upper staff's part.

Placement matters. A change on a bar line belongs at the head of the next measure, as a fresh `<attributes>` that opens with `<key>` and then gives the clef (`<sign>C</sign>` and `<line>4</line>` for a C clef raised two). A change inside a measure has to come after the notes before it, so the three-sharp key must come after the F. The test's expected text writes that key as `<fifths>+3</fifths>`, and I'll keep to what the test expects. A change that repeats the key in force should probably write nothing, as the importer already treats it.

For the second voice, I could fold its notes into the staff's part as a MusicXML `<voice>` 2 with backups. But the walk is already set up as one voice per part. The simpler model is a separate part, numbered after the staff's ones (P1-1, or P1-2 in the tab-plus-notation case). It needs a matching `<score-part>` entry. That part should not pick a clef of its own. It takes the clef of the staff it belongs to, which is why `BeginStaff` gets `clefStaff_ = opening.clefStaff.value_or(staff)`. For a tablature it also has to carry `<sign>TAB</sign>`, `<staff-details>` with the tuning, and `<string>`/`<fret>` per note, just as the staff's own part does. The opening state passed to `BeginStaff` (tablature flag, clef staff) therefore has to come from the owning staff.

Edge cases. A second voice without notes must add no part, so deleting its chords should bring the output back to a single part with no "P1-1". With tablature plus notation, the extra part comes after both walked staves. A change on the lower staff of a two-stave definition only shows in that staff's part, so the upper part has exactly two clefs: the opening one and the bar-line C clef. The `kTupletShapes` table is also losing its per-shape `shift` in favour of `nChord::TupletValueShift`. That is unrelated here, but I'll confirm it compiles with the tests.

The tests need to pin down several things. The opening `<fifths>-2</fifths>` and the second measure's attributes with `-1` and the C clef. The in-measure key following the F. The clef count in the first part. The octave split among the three parts in the keyboard test. The drum-kit case, with the staff's G clef in the second part and the part vanishing when the voice is empty. And TAB, staff-details and fret present in both parts of a tablature with a second voice.